Peeking a session's data pointer with a handle that is being closed while its lock is reused for a new session can return the new session's pointer instead of failing. The re-check of the handle is meant to catch this, but nothing guarantees it sees the change. A stale handle must always be reported as an invalid session, never yield another session's data.

PeekDataPtr loads the lock's `owner` and `dataPtr` with acquire, issues an acquire fence, then re-reads `handle` relaxed and raises kInvalidSession if it no longer equals `vi`. That check only works if reading a value written by a later CreateSession forces the re-read to see that `vi` is gone. But CreateSession stores `owner` and `dataPtr` with relaxed ordering. Acquire loads and the fence have no release to pair with, so there is no happens-before from the earlier clearing of the handle to the reader. The reader can pick up the new `owner` or `dataPtr` and still see the stale handle. The fix belongs on the writer: make both stores release. Then whichever new value the reader sees, the clearing of the previous handle is visible to the re-check. Adding more fences on the reader side cannot help. I'll drop the now-redundant fence and make the handle re-read acquire so each load stands on its own.

This assumes the old handle is cleared before TakeLock hands the lock back out. That path still needs a look. A test should race close-and-recreate against PeekDataPtr with the stale handle and require either the old pointer or kInvalidSession, never the new session's pointer. It is best run under ThreadSanitizer, because strongly ordered hardware can hide the bug.